The whole evolution (both populations, their double buffers, scores, selection tables, best patterns and the generation loop) lives inside the worker thread and always draws from the process-wide random sources. That means an evolution cannot run without the thread, and two cannot run side by side. Two seeded evolutions played in alternation would also disturb each other's random streams. I want an evolution that can run on its own, with random sources of its own, and still print exactly the progress lines the worker prints today. This lets several experiments share a process, and lets tests drive generations directly.

Right now LifegameThread does everything. It owns population1 and population2 in double buffers, the score sums, the selection tables, the best scores and patterns, and the generation counter. Its run() takes over the hand-off, logs "running...", then loops. Each pass calls playGeneration, lets waiting picks in, and checks stopRequested, lastGeneration and generationsPerRun only between generations. Every draw goes through the process-wide random sources. The tests read the state through accessors on the worker itself: generations(), bufferOffset(), bestScoreOf, bestPatternOf, slotOf, scoreSumOf and selectionTableOf.

The trouble is that the breeding logic is tied to two things it does not need: the thread and the global sources. Two runs in one process, or even two interleaved on a single thread, would pull from the same generators. Neither one would then match a run made alone. The only way to reproduce a run today is to start a whole worker.

I plan to move the evolutionary state and the generation step into their own class. It is built from an ExperimentConfig and a RandomSources handle, and it sizes its populations, per-member vectors, best patterns and match buffers in its constructor. Its playGeneration takes a match runner, so it does not depend on the thread. The worker keeps the thread-specific parts: the hand-off, stop requests, picks for the window and the progress messages. It also owns one such evolution, built on the process-wide sources, and reportFullState and the random member picks are forwarded to it. The generationsPerRun constant moves with the evolution, and the worker's constant refers to it.

I considered keeping the old accessors on the worker as thin forwards. That would give two surfaces to keep in step, so the worker exposes its evolution read-only instead, and callers ask it directly. I also considered making the sources thread-local. That does not help, because the case I care about includes two evolutions taking turns on one thread.

Edge cases. Interleaving must not leak: each evolution has to draw only from its own sources, including during construction, where the initial cells are drawn. The process-wide state must come out untouched after the private evolutions have run. The worker must keep its current behaviour. That covers buffer offsets after even and odd generation counts, stopping at 2 and resuming at 3, the final bufferOffset of 0 after 100 generations, and the exact bits of the first generation's sums and tables. So every test that used worker.X() has to switch to worker.evolution().X(), in this file and in the LifegameThread tests, for example in bufferOf and newWorkerStartsClean.

In the seeded reference test, I will snapshot randomSourcesState(). Then I build two evolutions, each with its own sources seeded 12345. That is presumably the same seed the reference run uses, and it still needs a check. I play them turn about for three generations through one runner, turning each result into a progress line. The test should pin down three things. Evolution A's lines must equal the first three lines of the worker's reference run. B's lines must equal A's. The process-wide state must still equal the snapshot. Together these show that the separated evolution reproduces the worker exactly and stays fully isolated from the shared generators.